The raw-SQLite side of the insert benchmark (20,000 families in one transaction) spells out every sqlite3 call by hand. It builds the schema file itself, opens the handle, prepares, binds, steps, resets, finalizes and closes, and checks no return code. Two other benchmarks carry near-copies of the same code. Any fix to how the baseline is opened, bound or torn down has to be made three times, and a failing call goes unnoticed. I want this baseline on the shared benchmark support, with the same work timed.

Each iteration of `RawSqlite` currently does this while timing is paused. It makes a `QTemporaryDir`, builds an `AppDatabase` on a file in it, runs `SELECT 1` so the schema gets created, and closes it. Then it opens that file with `sqlite3_open` and prepares the eight-column `Family` insert. Timing resumes for `BEGIN`, the 20,000 bind/step/reset cycles and `COMMIT`. Timing pauses again for `sqlite3_finalize` and `sqlite3_close`, and resumes before the iteration ends. None of the return codes are looked at. If prepare failed, for example, every bind and step would quietly act on a null statement, and the raw figure in the ratio would look far too fast.

The bulk import benchmark and the filtered-list benchmark hold the same pattern. The import one even defines its own `Statement` class. So the lasting fix is one header, `bench/support/raw_sqlite.h`, used by all three. In it, `SchemaFile` owns the temporary file with the app's schema already built, `RawSqlite` owns the connection, and `RawStatement` owns a prepared statement with `bindUtf8`, `bindInteger`, `bindNull` and `run`. In this file I include that header in place of `<sqlite3.h>` and rewrite the body around it. I could keep a local wrapper like the import benchmark's `Statement`, but that only moves the duplication around. Whatever checking the shared helpers do still needs a look when I write them, but at least it lives in one place.

The timed region has to stay exactly as it is, or the ratio against `TableObjects` stops meaning the same thing. Setup stays paused: the schema file, opening the connection and preparing the statement. Timing resumes just before `BEGIN`, and the per-row work is unchanged. That covers the same Arabic strings turned into UTF-8 byte arrays, `members_count` bound to 5, and `notes` bound to null. Timing pauses again right after `COMMIT`. The connection and statement go in an inner block that closes while timing is still paused, so their destructors do the finalize and close outside the measurement. I declare `insert` after `raw` so the statement is destroyed before the connection, the same order as the explicit finalize-then-close today. The `SchemaFile`, like the `QTemporaryDir` before it, is destroyed after the final `ResumeTiming`, as it is now.

Binding lifetime is the edge I need to watch. The current code binds with `SQLITE_STATIC`, while the import benchmark's wrapper uses `SQLITE_TRANSIENT`. If `bindUtf8` binds statically, the byte arrays must outlive the step. They do, because they are locals of the loop body and `run()` steps and resets before they go out of scope. A transient bind would add a copy per column to the timed loop, so the binding choice in the helper affects this measurement and should be made deliberately. `run()` has to both step and reset, as the current loop does, so the next iteration can rebind.

Nothing else in this file should need to change. `TableObjects`, `headId`, `kFamilies` and the ratio reporting stay as they are. `QTemporaryDir` and the `AppDatabase` include are probably still used by `TableObjects`, so I leave them. The other two benchmarks switch over to the same helpers in the same pass. The filtered-list one needs a read-only open and the column accessors, so the header has to offer those as well.

To verify, I would check after `COMMIT` that the `Family` table holds exactly `kFamilies` rows. That pins down that the baseline really does the work it claims to. I would also check that a failed open or prepare is loud rather than silently timing nothing. Beyond that, I would compare the raw timing and the reported ratio before and after the rewrite. With the same work timed, they should stay about the same.